The kit's public header does not tell callers which parameters do anything. Flags on LoadImage, MakeImage and CaptureScreen, SetDrawTarget's target, and KitSetScreenMode's colour depth and refresh rate have no effect, but nothing says so. A reader of the game cannot tell which arguments matter. Each call should keep its shape and state plainly which parameters are ignored and why.

Today LoadImage, MakeImage and CaptureScreen take a parameter named flag, and the bodies never use it. LoadImage just forwards the path to LoadImages, and MakeImage's size check uses only width, height and kMaxImageSide. The header comments say nothing about that. I keep the signatures and defaults as they are, because the game calls with these shapes. I rename each unused parameter with an "ignored" prefix, here ignoredFlag, and add a header comment giving the reason: every file loads the same way, and a new image is black and fully transparent. CaptureScreen's copy is made opaque whatever the flag. The same rule goes on SetDrawTarget and on KitSetScreenMode's colour depth and refresh rate, with a note at the top of the header. The definitions in the image file use the same names so the two sides stay in step.

While I'm in this file I also include kit/png_decode.h. The decoder file and another source now include that header in place of kit/images.h. I still need to check that this file needs nothing else from images.h. The change makes no difference to behaviour. The build is the test, along with the existing image tests that cover CaptureScreen's opacity and clipping.